The customer (Kh), customer-tree (Kh_Tree) and price-sheet list (SpbList) masterdata screens cannot be opened today, because they are not among the frames the masterdata module makes available. Users need to reach these screens to look after customers and price lists.

Today RegisterMasterdataFrames registers a fixed set of frames, such as TfrmZzzl, TfrmSjcjList and TfrmSjscList, plus two modal forms, TfrmModiPassword and Tfrmabout. TfrmKh, TfrmKh_Tree and TfrmSpbList are not in that set, so nothing opens them by name. The fix follows the pattern already there. I include their headers from the masterdata folder and add a RegisterFrame call for each, after the existing frame registrations. I do not need a modal-form entry, because these are ordinary frames like their neighbours.

The frames probably depend on the new install settings PriceApproverCompany, PriceApproverOperator and NewCompanyAdminCode, and on the shared price-sheet import, which now trims product codes. Those belong to other files. A test should open each of the three frames by its registered name after RegisterMasterdataFrames has run. It should also check that the frames already registered still resolve, so the new entries do not replace them.